Enumerating line combinations is slower than it should be in two places. First, each new line id asks the three special line group lists (fast, central, outer lines) separately whether they hold the name. Second, the search tries lines as the last line of a combination even when the rules reject them whatever comes before: a change at the destination stop, or a central footpath to a destination that is not an '@' stop. The search should skip that wasted work and still find exactly the same combinations. The same holds for the fast-line limit of rule 4.

Today, when LinienId meets a new name, it fills its properties. If BesondereLinien is set, it calls IstSchnelleLinie, IstZentraleLinie and IstAussenlinie one after another. Those look the name up by exact match in three separate lists, so every new line pays for three list searches. I want one lookup that returns all three groups at once as bits. The index is built on first use. I loop over SchnelleLinien, ZentraleLinien and Aussenlinien and OR each list's bit into whatever the name already has, because a line can sit in more than one list. I use the existing TNamenNummern type with Finden and Eintragen, where a negative result means the name is unknown and so has no groups. When BesondereLinien is absent, the function returns 0, and all three flags come out false, just as they do now. The index lives in mutable members and is filled lazily. That matches how the Eigenheit index is already done, and I can use it from the const LinienId. Being exact-name only is the key point: the index must give the same answers as the Ist… functions. I should still check that those functions really do match by exact name and do no prefix or normalising.

The second need is to reject a last line without running Pruefen over the whole prefix. Two conditions in the rules depend only on the last line and the stop it is boarded at. Rule 1's second part is a change at ZielHSt. Rule 3 is a central footpath when ZielNamensTyp is not 1. So LetzteLinieAbgelehnt(id, umsteigeHSt) can return true whenever either holds. The search can then drop such lines from its candidate lists. I keep the test exactly as those rules state it, so that filtering cannot change what is found. Running Pruefen in full would be correct but is the very cost we want to avoid. Likewise, ZaehltSchnell marks a fast line other than S3/S5, meaning one that always adds to the rule-4 count. Once a combination has MaxSchnelle such lines, any further one fails.

The search file has to follow. The filtered lists depend on ZielHSt and ZielNamensTyp, so the store keeps the destination they were built for and clears them when it changes. They are also cleared when the destination's lines change. The FKandidaten setup goes away in favour of these lists. Vorausschau's comment gets updated, and switching it off still gives the plain enumeration to compare against.

Tests should check that the group flags match the Ist… answers for a name in several lists, for an unknown name, and when no BesondereLinien is set. They should check that results with Vorausschau on and off are identical, including cases where the destination changes between passes. And they should cover a change at the destination stop and a central footpath toward both '@' and non-'@' destinations.